Today the native side accepts page messages through a script message handler that any script in the page can reach. Every message, however large, is copied whole out of the engine before anything looks at it, and answers go back by running a script in the web view. I want three things. Only the bridge's own code in the main frame should be able to post calls. Messages over a fixed length should be dropped unread, with one line on standard error. Answers should travel back as the reply to the message that asked. Calls that are refused silently must still never be answered, but nothing should be kept past its document.

At the moment the web view setup registers a plain script message handler named by kMessageHandlerName in the page's own world. Its callback, on_script_message_received, checks only that the value is a string. It then copies the whole thing out with jsc_value_to_string and hands the text to handle_page_message. That function parses with parse_page_message, compares the key, checks grants against calling_page and dispatches. The Responder::Channel is built from the message id, so the answer is matched up later by id and delivered by script. The origin test in on_decide_policy recomputes is_local_page_address from committed_uri on every navigation.

The handler lives in the main world, so anything running there can post to it. There is also no cap on size: a page can hand the native side a string of any length, and it is copied in full before parsing even starts. My plan is to give the bridge its own script world, kBridgeWorld. Its half is injected with webkit_user_script_new_for_world, limited to the top frame and run at document start. The handler is registered with webkit_user_content_manager_register_script_message_handler_with_reply for that world only. I could have kept the main-world handler and filtered frames or senders in native code, but the engine cannot tell me who posted. Keeping the handler out of reach does the filtering where it can actually be done. Using the reply object also removes the id bookkeeping: the Channel now carries a ScriptReply instead of an id.

On size, I want the check made before any copy. The bridge's half can send just the length as a number when a message is too long, and read_message reports that. For a string, I read its "length" property through JSC, which counts UTF-16 code units as kMaxMessageLength is defined. Only when that length is within the limit do I take the bytes with jsc_value_to_string_as_bytes and parse. Anything that is neither a number nor a string falls through to the "not a well-formed call" line. parse_page_message itself moves into its own header unchanged in spirit, and the base64 and glib helpers go with it.

A message that fails size, form or key must get no answer, ever, which is what the header comment says. The catch is that the reply object is now in my hands. If I just drop it, the engine may settle the page's Promise on its own. So I hold those replies in webview->held_replies. They have to be let go at some point, or they pile up. bridge_document_committed releases them when a new document commits and also decides the page origin once; on_decide_policy then uses committed_local. on_webview_destroy releases them too. A grant refusal and an unknown command still get rejections through Responder, and an exception in a handler still leaves the call unanswered with the panic line.

Beyond this file, several pieces change with it. The header loses PageMessage and handle_page_message and gains install_bridge and bridge_document_committed. The web view setup calls those two and drops its own callback. page_scripts needs bridge_world_script to build the world's half around the bridge key. The benchmark has to measure through the new path and compare it against a bare reply-based message.

Tests should pin down several things. A message exactly at the length limit is read, and one just over it is dropped with the report. A numeric message reports its length. A wrong key, a malformed body, or a non-string value never settles the page's Promise. Those held replies are gone after navigation and after the view is destroyed. ACL refusals and unknown commands still reject with the same texts. Scripts in the main world and in subframes cannot see the handler.